When a CUPS print job is cancelled or aborted while the application is still sending it, the printing code never finds out. The same happens when its queue is deleted, or when the scheduler stops reading the data. Write keeps accepting bytes, the application keeps rendering pages nobody will print, and the failure only appears at the end of the document, if at all. That wastes time and spool space, and it hides from the user that their job is gone. The document should stop promptly once the scheduler refuses it. Further drawing, new pages and writes should fail with a clear "CUPS printing: …" error, and the application should be able to ask cheaply, from any thread, whether the open document was refused.

Today TCupsJob has a single failure channel. Fail records the first reason in FError. Write then silently drops everything that follows, and Finish raises Exception "CUPS printing: " + the reason after cancelling. This covers a connection that breaks or a job that cupsCreateJob or cupsStartDocument turns down. It does not cover the job being ended on the scheduler's side while the stream is still open. Write only raises at once for an exhausted budget.

As I understand CUPS, a cancelled job's data is still read and discarded, and a job whose queue was deleted keeps accepting bytes until the document ends. So the writer thread never sees an error, and neither does anything that only watches the send path. The only way to learn of it is to ask. I will add a watcher thread with its own http connection that polls the job's state about twice a second. It treats a job that has ended or vanished as a refusal and reports CUPS's reason through JobEnded. It needs its own connection because the main FHttp is busy streaming the document. It also needs its own mutex and condition variable (FWatchMutex, FWatchChanged, FWatchEnd) so that StopWatcher can wake it immediately at Finish or Cancel instead of waiting out the interval. The connect and answer timeouts stay short, so a hung scheduler delays the end of a document only a little.

A refusal must differ from an ordinary failure, and it must be visible outside the job and from any thread. The printer layer wants DocumentRefused to be cheap enough for a long page to poll while rendering. It also wants the answer to remain true after the job object is gone, until the next BeginDoc. So the state goes in a separate TRefusal owned by the printer: an atomic flag plus a mutex-guarded reason, with the first reason kept. The job holds only a reference and never clears it; BeginDoc clears it before creating the next job. TRefusal must be declared before the job in the owner, because the job's threads record into it until the job is destroyed. Pre-stream rejections from cupsCreateJob and cupsStartDocument also become refusals, since the scheduler did answer and turned the job down. A connection failure stays an ordinary Fail and keeps the old Exception message.

Once refused, Write raises EPrinter with the refusal message instead of swallowing the data. A new RequireAccepted override on TDocumentOutput does the same, so a long image write can stop partway. Finish cancels the job and raises the EPrinter refusal rather than the generic exception. The edge case to get right is a queue that is stopped or rejects new jobs. It still takes the whole of a job it already holds, so the watcher must not treat it as a refusal; only an ended or missing job counts.

Other parts change too. The TDocumentOutput base gains RequireAccepted, which does nothing by default. The canvas's Changing and NewPage check the printer's refusal. EndDoc drops a refused document as Abort would and then raises. TCUPSPrinter implements DoDocumentRefused and DoRefusalMessage on top of its TRefusal.

Tests should pin down several things. Cancelling the job on the scheduler mid-document makes Write raise EPrinter "CUPS printing: …" within about a second. A deleted queue behaves the same. A stopped queue still prints the whole job. DocumentRefused stays true after EndDoc and resets at the next BeginDoc. The first reason wins when the writer and the watcher both refuse.